Exporting offers only MP4 at a chosen loop count or a GIF. Users want to export with one of the session's named presets, which covers WebP and WebM. Each preset has its own format, budget and limits. Analytics and status text should say which preset was used.

Today the Model has exportMP4 and exportGIF. Both funnel into startExport(format, loops), which tracks the selection, asks the file panels for a destination, builds an ExportJob, and hands it to the thread pool. Nothing in that path knows about presets, so a preset's format, budget and limits cannot reach the render. I'll add one public entry, exportPreset(name). It looks the name up in sessionPresets() and does nothing for an unknown one. It reuses startExport through an optional preset pointer that defaults to null, rather than adding a parallel export path, so the existing callers stay unchanged. The pointer points into a table that lives for the process. Even so, the job runs on another thread, so I copy the preset into the job as std::optional<ExportPreset> instead of holding the pointer. Presets always export one cycle, so loops is 1.

Several other places must also change. ExportDescription gains a preset name. The analytics events, covering selection, save-cancel and failure, carry that name, and WebP counts as one cycle like GIF. The status text uses the preset's title. The proposed file name and the save dialog also need the WebP and WebM extensions and filters. Tests should pin down that an unknown name starts no export, and that a known preset sends its name in the selected, canceled and started events. They should also check the status text, the file extension, and that plain MP4 and GIF exports still have no preset property.